Calls to a name that has several functions still go through full dispatch on every call, even when the call site has already chosen a plain script function or method for the same argument types. Calls made through a function held in a variable, or through a computed callee, also take the general path, although the call site discards its arguments afterward. Hot loops over overloaded helpers and stored lambdas therefore pay for work they do not need. These calls should take the fast path that a lone plain function already gets, and their results and error messages must not change.

Today `call_lone` only helps when the symbol has exactly one function, whose arity matches and which is plain or a plain method for these arguments. In every other case it returns unset, and `eval_call` falls back to `dispatch`. A name with two overloads never reaches the fast path, even though `try_dispatch` has probably already stored its pick in the site's `SiteCache`. The callee-by-value branches of `eval_call` call `call_value`. For a plain function, `call_value` runs `call_fn`, which does not know that the caller drops the arguments, so it cannot use `CallShape::PlainDropped`.

For overloaded names, I plan to consult the site cache after the single-candidate test fails. I will not do it inside `dispatch` or before the lone check. That way, calls that already take the cheap route do not pay for reading the cache. The cache entry counts only if all of the following hold: it exists, its `sym` is this symbol, its `version` still matches `s.version` (so a newly added overload invalidates it), and its `epoch` matches `epoch_`. The chosen callable must be a Script function that is `plain` or `plain_method`, because `call_lone` casts it to `ScriptFn`. Finally, the argument tags must be computable and must match the choice through `chose_for`. If `arg_tags` fails, for example on argument kinds it cannot tag, the call falls back to `dispatch`. The `plain` flag of the chosen function then decides between the plain and method shapes, as it already does. `call_lone` dereferences `site->site`, so I rely on `eval_call` always passing its node there.

For function values, I don't want two copies of `call_value`'s logic. I will template its body on a `Dropped` flag and keep `call_value` as the `false` instance. The new dropped entry point, declared in the header, is the `true` instance with no `self`. Only the two callee-by-value branches of `eval_call` switch to it, because only those sites drop their arguments. The dropped shape applies only when `c.plain && !self`. That matters because the fallback to `dispatch` after an unset result reads the arguments again. A script function's result is never unset, so once `PlainDropped` runs, that fallback cannot happen. I should confirm that `plain` implies a script function here, since this path casts to `ScriptFn` without checking `type` the way the cache path does. Functions that are merely `takes_any_values`, and set-style functions, keep the old route.

Since plain calls now bind in more places, I want `bind_args` inlined into each `run_script` instance instead of being shared as an out-of-line copy. So I will mark it always-inline. This changes code size and speed, not behaviour.

The header comment on `call_lone` must now describe both ways it finds its function. I also need to declare the template privately next to `run_script`. Because `epoch_` and `syms_->names()` feed the check, I will reuse the helpers `try_dispatch` relies on (`arg_tags`, `chose_for`), so that the two paths cannot disagree about what the cache means.

Tests should cover several cases. A name with two plain overloads, called repeatedly with the same argument types, must give the same results as before. Switching argument types at that site must select the other overload. Adding an overload after the cache is warm must be seen, through the version check. A method chosen through the cache must still receive `this` correctly. A stored lambda or computed callee called with matching arity must return the same value. A wrong arity must still raise an error that names the function as spelled at the call, such as `g(1)`. Non-plain values must keep working through `dispatch`.